The tests for reading and writing project files are hard to read and maintain. The damaged-file table repeats long warning strings and stream boilerplate on every row. The unknown-keys test spells out a sixty-line list one element per line. The boolean flag and the derived header values sit in two separate tests that overlap. The writer test checks individual bytes that the full comparison against the reference file already covers. I want the same behaviour pinned down in a compact, data-driven form, so that new cases are one short line each and a reviewer can see at a glance what each row asserts.

Two tests cover the header today. `booleano` reads key 7 with several spellings and checks `ConfiabilidadTransito` and `So`. `valoresDerivadosAlCargar` feeds out-of-range values for keys 4, 5, 6 and 8 and checks `Confiabilidad` 99, `Zr` from 0.49, `ServiciabilidadFinal` 2 and `So` 0.44. Both go through `ConEncabezado` and `LeerProyectoDatos` and read the same fields, so they are really one header test with different bodies. I want one data-driven `encabezado` test. Its columns are the body lines, the expected R and the expected transit flag, with R defaulting to 70 in a small `fila` helper.

Every row then checks all five fields. The boolean rows gain checks they never had: confidence 70, final serviceability 2 and `Zr` equal to `CalcularZr(R / 100 - 0.5)`. The limits row keeps its old expectations, because 99/100 - 0.5 is the 0.49 the old test used, and transit false gives `So` 0.44. The row with no serviceability value and the row whose value is clamped from .5 must both give 2.0, and I'll say so in a short comment. The 70 default is probably what an empty header yields. If it isn't, the new rows will say so, and that is something worth pinning.

In `lecturaDeArchivosDanados_data` almost every row is `QTest::newRow(...) << datos << proyecto << QStringList{...}`. The warnings repeat "dato inválido en la línea N..." and "valor no numérico en la línea N..." with only the number changing. Small `invalido` and `noNumerico` lambdas next to the existing `cortado` remove that noise. A `fila` lambda whose findings default to empty lets the clean rows drop their trailing `QStringList{}`. The "más de veinte" loop can reuse `noNumerico` too.

The texts must come out identical, including the ellipsis and the line numbers. Every row keeps the same bytes, the same expected summary and the same findings in the same order. Only the way they are written changes.

`clavesDesconocidasYMarcadores` lists the cost block as thirteen literal lines "1" to "13". I'll build that part in a loop. The rest I'll split into a few `QStringList` pieces joined with `+`: header, unit 2 with the unknown key, unit 1 with its lists, the costs, and the trailing second section. A comment will name the pieces. The order and content of the lines must stay exactly the same, because the expected findings name line numbers. `LineasBase` gets the same treatment: the final chained `<<` becomes a single list.

In the writer test, `QCOMPARE(TextoProyecto(p), esperado)` already compares every byte against the hand-written reference file. The extra `contains` checks for the Windows-1252 "í" and "¦" probably add nothing, since those bytes are part of that comparison. The `isEmpty` guard only protects against a missing file, and that case should fail the comparison anyway unless the writer also produced nothing, which would be a bug of its own. I'll drop all three and keep the single comparison. The comment that points at the data README stays.

The check afterwards is simple: every row name that existed before still exists (the `booleano` rows now live under `encabezado`), and the suite passes with the same expectations. The intended differences are the extra assertions in the merged header test and the three checks dropped from the writer test.